Two places each parse "the whole text as one number": dialog number fields and integer settings read as text. They disagree on what counts as surrounding blank space; the settings one only allows spaces and tabs. Both also accept a plus sign followed by a minus, such as "+-5". I want one shared, locale-independent rule for ints and doubles that both places use, with tests.

The dialog code has a ParseNumber template that trims with platform::Trimmed, skips a leading '+', and calls from_chars. For doubles it also rejects non-finite values. The settings store has its own ParseDecimal, which trims only " \t", so "42\r\n" is rejected. Both copies step past '+' and then give from_chars whatever follows. Because from_chars takes a minus sign, "+-5" comes back as -5. The numbers module already has NumberStart, which the leading-number readers use for sign handling and which returns empty for a minus after the plus. I'll build on that rather than write a third copy of the sign logic.

I'll add ParseInt and ParseDouble to the numbers header. Both go through one template that strips white space on both ends, applies NumberStart, and requires from_chars to use up the rest. For doubles it also rejects results that aren't finite. The dialog code then picks ParseInt or ParseDouble by overload on the value's type. The settings store calls ParseInt, and both drop their charconv includes. Tests should pin down:
- "+3" parses.
- Surrounding "\t\r\n" is allowed.
- "+-5", "-", empty text and text that is all blanks are rejected.
- Trailing junk and inner spaces are rejected.
- "2147483648" fails as an int but works as a double.
- "1e999", "inf" and "nan" fail as doubles.